The SPR, S16 and C16 writers each repeat the same alpha cut-off handling: which cut-off a frame uses, and whether a frame encoded early is still valid once the process-wide cut-off changes. SPR and S16 also each compute their file size, size refusals and offset table by hand, and every compiler has its own singleton and compile path. Any fix to one of these has to be made three times, and the copies can drift apart. The three formats should share this behaviour and produce exactly the same bytes and refusals as they do now.

Today each of the three frame writers keeps its own `alphaCutoff_`. It calls `detail::frameAlphaCutoff` at the start of `encode` and overrides both `check` and `stillCurrent`, and those overrides only forward to a file-local `checkSizes` and to `detail::alphaCutoffStillCurrent`. The rule is simple: a frame uses the call's cut-off if one was given, otherwise `programAlphaCutoff`, and it is stale only when no call cut-off was given and the process-wide value has moved. That rule and the two overrides appear three times. SPR and S16 also duplicate their layout. Each has a `frameBytes` and a `checkSizes` that runs `checkFrameHeaders` and then `checkFileSize` on header plus eight bytes per frame plus pixels. Each has a `begin` that rebuilds the same total, writes the 16-bit count, and walks the sizes to emit offset, width and height. The only differences are the header length (2 for SPR, 6 for S16 because of the flags word) and the bytes per pixel (1 and 2).

I'll move the cut-off handling into a writer base that holds the optional cut-off and the size-check function. It exposes `frameCutoff()` to subclasses and makes `check` and `stillCurrent` final, so no writer can drift from the shared rule. The uncompressed layout becomes a small constexpr value type holding only those two numbers, with `frameBytes`, `fileSize`, `check` and `appendCountAndTable`. C16 compresses its frames, so it takes the cut-off base but keeps its own `begin` and size logic.

For the size refusals I'll pass a plain function pointer instead of adding another virtual. The same free `checkSizes` has to be reachable both from a writer and from the compiler before any writer exists. That ordering matters. The compile path must refuse bad sizes before building the frame writer, because constructing the writer builds a recolouring table or, for SPR, a palette with its transform applied. The compiler base gets a `Self` template parameter only so `instance()` can hold one static `const Self` per format. Making writers goes through a single function-pointer signature, which is why SPR's constructor has to accept a `ColorEncoding` it ignores; SPR stores palette indices. A `makeFrameWriter<Writer>` template fills that pointer for each writer.

There are some edge cases. The cut-off must still be read only once per frame and recorded in `frame.alphaCutoff`, so one frame never mixes two values. The layout's table offsets start at header plus eight times the count, exactly as `tableEnd` does now. The casts to 32-bit offsets rely on `checkFileSize` having already run. The S16 writer still writes its flags word itself before calling `appendCountAndTable`, so the order of the header bytes is unchanged. The base's `frameWriter` falls back to `ColorEncoding::DEFAULT` when no encoding is given; I should confirm each compiler already used that default. `SprCompiler::instance()` currently returns a non-const reference and will now return a const one, so its callers probably need a look.

Other pieces follow from this. The per-file `instance()` definitions go away. Each compiler class has to derive from the template and pass its make and check functions to the protected constructor. The old `frameAlphaCutoff` and `alphaCutoffStillCurrent` helpers are removed, so anything else that used them needs updating.

Tests should pin down that SPR, S16 and C16 output is byte-for-byte identical to the current output across several frame sizes, including zero frames. The size refusals should still fire on the same inputs, before any palette work happens. A frame encoded ahead of its turn should be re-encoded when `programAlphaCutoff` changes in between, but not when the call supplied its own cut-off.